Loading a large INI document is slower than it needs to be. Every comment, blank line and entry that the parser reads gets its own heap allocation. Turning a document back into one string also spends more time on per-line bookkeeping than on copying the text. I want parsing and GetContentString to be noticeably cheaper on big files, with exactly the same text and behaviour as today. Deleting or replacing sections and entries, adding lines through the API, clear() and reloading must all keep working. Error messages for bad or duplicate sections must stay as they are.

Right now parse_line makes each stored line with plain new. Comment and blank lines become a YIniDataLine, and name=value lines become a YIniDataEntry. For section headers, it builds a std::string copy of the name just to look it up in section_map. GetContentString first sums the sizes, reserves that much, and then appends each line's text plus a '\n'. A file with many lines therefore pays one allocator round trip per line. Building the output also pays for append's checks and size updates on every line, even though the final length is already known.

For the lines, I want a per-document arena. Each parsed line is placed with ::new into a block that the document owns, and the blocks are freed all at once when the document drops its lines. The awkward part is that lines are deleted through the virtual destructor in many places, such as DeleteSection and entry replacement. Some lines will also still come from ordinary new, for example those made outside the parser. A separate destroy path would mean touching every delete site. Instead, YIniDataLine gets its own operator new and operator delete, with a small header in front of each object that records where its memory came from. Delete then frees heap lines and leaves arena lines alone. The header is at least alignof(max_align_t) wide, so objects stay as aligned as operator new would make them. I keep that code out of this file, because inlining the header offset here makes the compiler's new/delete pairing check misfire.

In this file, a small make_line helper does the placement. If a constructor throws, the bytes simply stay in the arena, which is acceptable. clear() already deletes the preamble lines and the sections. Once that is done, no arena line is left alive, so clear() can call arena.release(). Lines deleted earlier, for example when a section is replaced under YINIDATA_REPLACE_SECTIONS, keep their bytes until the next clear(). That is a deliberate trade.

One thing still needs a look: whether the document's destructor goes through clear() before the members are torn down. The arena is declared last, so it is destroyed first, and that would be wrong if any lines were still referenced after that point.

The section name can be a string_view into the line. A std::string copy is then made only when an error message or DeleteSection needs a C string, and once more as the map key on insert. For find() with a view to compile and behave the same, the comparator has to accept heterogeneous lookup. The entry lookup with map.lower_bound(name) suggests this already holds, but I still need to check every Compare the template is instantiated with.

For GetContentString, I resize to the precomputed total and fill the buffer through a raw pointer with memcpy. Each line then costs one copy plus one byte for the '\n'. This relies on total covering exactly the preamble and every section's line_vec, each with one added byte, and that sum is computed just above. An empty document gives a total of 0 and writes nothing.

Tests should check the following:
- Load then GetContentString returns the input byte for byte, including comments, blank lines and the preamble.
- An empty document yields an empty string.
- Replacing a duplicate section works, and without the flag the "seen twice" message still carries the section name.
- Deleting entries and sections, and adding new ones through the API after a load, are all clean under a leak checker.
- clear() followed by a reload works.
- A file large enough to span several arena blocks round-trips correctly.